When a command line changes the card's reply format (I3, for example), the simulator answers that same line in the new format. A real card answers it in the format that was in force when the line arrived. That holds on the text port and for a command sent with a response request. The simulator should do the same, so client code that parses the framing sees what real hardware sends.

Today `TextPort::TakeText` and `TakeCharacter` pass each line straight to `card_.Execute` and then to `AppendReply`. `AppendReply` frames the bytes with `card_.Format(reply)`, which uses whatever mode the card is in after the command ran. So a line like I3=… that switches the framing gets its own reply in the new form. The get-response branch of `RequestServer::Handle` has the same flaw, since it also calls `card_.Format` after `Execute`. The fix is to take `card_.Mode()` before executing and format with that captured `FrameMode`. I'll do this through a `FormatReply(reply, mode)` helper from stream.h.

I'm adding an `ExecuteLine` helper so both text paths capture the mode the same way. `AppendReply` gets an optional `const FrameMode*` that defaults to null and then falls back to the card's present mode. That leaves its other callers unchanged. Making the parameter required would force every caller to supply a mode, even where no command runs. Silent replies and empty byte strings still return early, and the delay and `ready_at_` logic stays as it is. A test should send a line that changes I3 and check that its reply comes back framed in the old mode while the next line uses the new one. It should cover both the text port and get-response.